When a registered line is stopped, the registrar's answer to its unregistration is never reported: the stack unregisters on its own while shutting down, and that produces no registration outcome. Operators then cannot see whether the line really left the registrar. A stop should report "not registered" with the registrar's code, once. A registrar that stays silent should delay the stop only briefly.

Today stop() calls nua_shutdown right away. Any unregistration then comes from the stack itself, and its outcome is lost. The nua_r_unregister branch does emit registrationChanged(false, …), but only as a bare signal. It answers no digest challenge, and it repeats a refusal the registrar has already given. My plan is for a stop on a registered line to send its own unregistration first and shut the stack down once that has a final answer. The unregistration gets one digest answer, shared with the register path, and a timer caps the wait. An unregistered line shuts down at once, as before. Because the shutdown can now be sent from several places (stop, the unregister response, the timer, the destructor), it goes through a single shutDownStack() guarded by shutdownSent_ rather than by stopping_.

The destructor case matters here. stopping_ may already be set while the shutdown is still waiting on the registrar, so the old `if (!stopping_)` guard would skip nua_shutdown and the bounded wait would spin for nothing. Hence the destructor always calls shutDownStack(). destroyStack() also has to reset shutdownSent_, registered_ and reportedFailure_ so that a restarted line begins clean. Tests should pin down three things. A stop after a successful registration reports not registered with the registrar's status. A silent registrar delays the stop only by about the wait bound. A refusal is reported once, not again when the stack unregisters after it.